Reading the results file can hang or misbehave when the path names a named pipe or a folder rather than a regular file. The score board should treat such a path as holding no results, without blocking on it or passing it to the XML parser.

Right now ReadResults checks g_fileSys.Exists(path) against 1 and then calls doc.load_file directly. LoadOrSetAside does the same after its folder check. Opening a FIFO with load_file blocks until a writer appears, so the score board can freeze. A directory would reach the parser as well, at least on the read path. Rather than adding stat checks at each call site, I plan to route both loads through the shared loader in engine/xml_file.h, LoadXmlFile. That way every XML read in the engine probably gets the same "only regular files" behaviour. I still need to check that LoadXmlFile refuses non-regular files without opening them, and that it reports failure through a pugi::xml_parse_result, because the callers rely on that.

The test creates a FIFO and a directory inside a temp dir using mkfifo and mkdir, and expects ReadResults to return an empty vector for each. If the FIFO case regresses, the test hangs instead of failing, and a hang is still a clear signal. Both cases need to hold: the loader must never wait on a pipe, and a folder must never yield rows.